Every form in the cubby and goods screens reports refused commands and database failures with its own hand-written code. Some forms log the failure and some do not, and each one unwraps refusals itself and sets focus itself. The base-info grid form does the same. Refusals and database errors should look and behave the same everywhere, so that a change to how they appear is made once.

In the base-info form, postRow catches `Refused` and unwraps `r.refusal().text` and `.icon` into ShowTiShiIcon. A local showDbError helper sends the DbError to qWarning with a context string, then shows `e.text()` with the error icon. The other lease and cubby forms carry copies of this same pair of catch blocks, and they already drift apart. The label-printing form never logs its DbError, and it catches a separate TillRefusal type. I want one catch type, `Refusal`, that is thrown directly and is no longer wrapped in `Refused`. I also want one presenter for refusals and one for command errors, each in its own shared header under ui/common.

For this form, the catch clause changes to `const Refusal &` and hands the refusal to ShowRefusal. showDbError stays as a one-line forwarder to ShowCommandError with the same context string, so its call sites do not change. The refusal still returns false. The field-to-widget focus mapping matters only for forms like the copy-cubby form, not here.

Before relying on this, I should confirm that UpdateBaseDataRow and the insert path throw `Refusal` directly. Otherwise those refusals would slip past the new catch. A test should show that a refused post leaves the edit unposted and shows the refusal text, and that a DbError still gets logged with its context.